When many devices burn flows at once, the window stutters because device threads compete with the GUI thread at equal priority. Device threads should run at lower priority for their whole life, not only once a device enters a run, so the window stays responsive.

Today MainWindow lowers priority through yieldToWindow, a static slot wired to each device's DevStatusChanged when DeviceAdded fires. When the status becomes DEV_STATUS_RUN off the GUI thread, it sets the calling thread's nice to MainWindow::kFlowNice. This depends on the window being constructed and connected. It also assumes the status change is emitted on the device thread, and it only acts on entering a run. The thread class in the data centre already owns each device thread's run(), so that is the natural place to drop the thread's own priority once, right after the crash-handler init and before exec(). That thread only ever runs its device's flows, so it can yield for good.

I move the constant onto CUSBDeviceDataCenter as kFlowThreadNice, keeping the value 10. I drop the connect, the slot and the sys/resource and syscall includes from MainWindow. The GUI test keeps its checks: the process stays at nice 0 and at least three threads carry the new constant. It now refers to CUSBDeviceDataCenter::kFlowThreadNice.